Importing sheaf (CSV) files from the main shell should work the same way as the other aggregation imports. Today there is no proper path for it. The user picks one or more files and should see the aggregation strategy form exactly once for the whole batch, including the choice of whether to create instances. A file that cannot be opened should be reported with the usual "(path) is locked (or opened by another application)." message, and the other files should still be read. After that, the usual transfer dialog should offer the templates that were read so they can be put into a new base.

The shell's transfer component already drives other imports through the modal transfer dialog, and the aggregation window tests exercise those paths with `driveWith` and `ScriptedBoxes`. Sheaf files (semicolon-separated DATA;ROW;COLUMN rows with `|`-separated paths) probably need their own entry point on the transfer shell that accepts a list of paths. The aggregation ruleset code holds a program-wide "create instances" setting, read through `Aggregation::CreateInstances()`. The strategy form, `TAggStrategesSelectForm`, exposes an instances checkbox, and the import should respect whatever the user chooses there.

I want the strategy form shown once per import, before any file is read, not once per file. Asking repeatedly for a batch would be annoying, and the answers would drift apart. Files are then read in order. A file that fails to open produces a message box with the locked/opened text and is skipped, so one bad path does not abort the batch. What was read is merged into a scratch knowledge base, and the transfer dialog opens in the new-base mode (mode 3) with that base as its selection. That reuses the existing dialog and undo logging and avoids adding a bespoke "import into new base" routine next to it.

Edge cases need care. The missing file comes first in the list, so the test shows the later file is still processed after the error. The sample rows give a row path of Car|Audi and columns Speed and Owner|Age. I expect exactly two templates, Car and Owner, to be offered in that order, with Speed staying an attribute rather than a template. With instances unchecked, the new base should get no rules. Because the instances setting outlives the import, unchecking it leaves `CreateInstances()` false afterwards. The test has to restore it with `SetCreateInstances(true)` so later tests are not affected.

The test file needs `QFile` to write the CSV, plus headers for the knowledge base and the Aggregation ruleset. A polling `QTimer` catches the modal transfer dialog via `activeModalWidget`, checks the first top-level item, and runs the dialog. The test should pin down several things: one strategy dialog, the locked-file message naming the missing path, the offered template names, a single resulting base with two templates and zero rules, and the persisted false flag. The shell-side implementation and possibly the strategy form's accessors (`InstancesBox`, `OkButton`) still need a look, to confirm they exist or to add them.